The stopper's transfer-mass limit is only capped at the heaviest catalogued work in the NQAT caller, so anyone else calling the physics routine can get a mass beyond what the catalogue holds. The routine itself should apply that cap so every caller gets the same, bounded answer.

Right now StopperMassMax takes the cylinder, the stroke, and four loose doubles: transfer speed, height, absorber energy, absorber stroke. It returns the lesser of two limits, the absorber's energy bound and the rods' mean-force bound over the absorber stroke, floored at zero. The cap at the heaviest catalogued work (mh1) is applied afterwards, and only in CalculateNQAT. So the rule lives in one caller, and any other caller of the physics function gets an uncapped figure. A fifth positional double in that list would invite swapped arguments, since they are all the same type.

I'll gather the stopper's inputs into a small struct with units noted per field, and add heaviestWork to it. StopperMassMax will then take the least of byEnergy, byRods and heaviestWork before NotNegative. CalculateNQAT builds the struct from Vh, L, E0, AL, mh1 and stops doing its own Least. Any other callers still need a look so they fill heaviestWork. A default of zero would otherwise clamp the result to zero. A test should pin down three cases: the cap binds when the catalogue is lighter, the energy or rods bound binds otherwise, and the result never goes below zero.